d88merge has three gaps around failure. First, if a seek fails while the new image is being written (each disk's header is written last, by seeking back), the command should refuse with "cannot write" and the reason, and leave no file behind. Second, if the merged image is written but cannot be read back for its verdict, the command should not stay quiet and succeed; it should exit with status 1 and say why. Third, callers of the merge library, such as the web front end, cannot tell a refusal of dumps from different disks (which force would accept) from any other status 1. They need to know this so they can offer force.

Right now, when a merge pass stops on a write, Make calls image->Commit() and counts on it to fail and keep the reason. That only works if the failure shows up on the output stream. Each disk's header goes in last, after a seek back. A failing seek probably leaves no stream error for Commit to see, so the file may be kept even though it is not whole, or the reason may come out wrong. The writer already knows what failed. So the output should be abandoned with writer.error() instead of committed, whether a write or a seek failed. The refusal should then read "cannot write PATH:" followed by the seek's own reason, and then the usual "nothing was written" line.

After a merge, d88merge reads the new image back with Verdict to print its findings. If that read cannot open the file, the verdict line is probably just dropped and the merge status returned as if everything were fine. I want a SayNoVerdict that names the path, says it "is written, but not read back for its verdict", gives the open failure in words, and returns 1. The help text's list of status-1 causes needs to mention this too. The report lines printed before that point should still be there; only the verdict line for the new image goes missing.

For library callers, MergeDumps returns 1 for bad usage, unreadable dumps, unwritable images and other-disk refusals alike. I could return a new status, but the command's documented exit status is 1 for all of these. So an optional out-parameter that defaults to null is less intrusive. I'll gather the refusal into a RefuseOtherDisks helper that sets the flag only when it actually refuses. MergeDumps must also reset the flag to false at the start, so a caller gets a definite answer either way. A compare-only run that refuses other disks should count as well. The web binding will store the flag and expose it through its own query.

For tests, the harness Run needs a way to start d88merge through another program, by passing a prefix of program and arguments. One use is /usr/bin/env with LD_PRELOAD of a shim that makes fseek fail, plus ASAN_OPTIONS=verify_asan_link_order=0 so sanitizer builds don't abort over the preload order. The other use is running as an ordinary user. The volspar tests already build a setpriv-as-nobody prefix. I'll move that into a shared AsOrdinaryUser helper in the common test utilities and have volspar use it, so both suites agree. All of this is Unix-only and stays behind _WIN32 guards.

To test the unreadable image, I create new.d88 first with mode 0200. As root, I also chown it to 65534 so nobody owns it, and either way I make the directory 0777 so the merge can replace the file. Because the file keeps the write-only mode of the file it replaces, the read-back hits EACCES. If setpriv is missing as root, the test is skipped. The test should pin down status 1 and the exact error text. It should also check that the "720 from dump 1" report line is still printed, that no verdict line quoting the path appears, and that after chmod 0600 the file holds exactly the expected merged image.

The seek case belongs in the existing refusal table. That means the same checks apply: status 1, exact stderr, dumps left intact, nothing written. For MergeDumps I'll add the expected flag to each case and start the variable at the opposite value, so the test catches a missing reset as well as a missing set. The forced case must report false, since nothing was refused.